The main window has no way to open saved records. The "view record" and "chart record" menu commands exist, but nothing on the window opens them, so a user who has logged readings cannot browse a saved record or plot it as a chart. Both commands should become available and should open a record viewer and a record chart view from the main window.

Today MainWindow owns one secondary dialog, the reading settings. It keeps a ReadingSettingsModel built with the prompter for the whole run and creates one ReadingSettingsDialog parented to the window, so the dialog's fields persist between openings. OpenDialog switches on MenuCommand. I need to check how it treats ViewRecord and ChartRecord now, but I suspect they are unhandled and never marked available. I want the record viewer and record chart to follow the same pattern. The header gains RecordViewerModel and RecordChartModel as value members, both constructed from the prompter, plus raw pointers to RecordViewerDialog and RecordChartDialog that Qt owns through parenting. I add forward declarations and accessors like ReadingSettings() so tests can reach the dialogs. I prefer long-lived members to building a dialog on each click because state should carry over between openings, as it does for reading settings.

In the .cpp the constructor builds both dialogs. It then calls model_.SetCommandAvailable for ViewRecord and ChartRecord, so the menu enables them only once the dialogs exist. OpenDialog calls Run() on each dialog and returns false, as the reading-settings case does, because the dialogs apply their own results. Member order does not matter here: the dialogs are created in the constructor body, after every member, models included, has been initialized. Tests should confirm that both commands are available after construction and that each opens its own dialog.